Voice handles can be duplicated when voices are created on the engine's thread and, from the stream callback, on the audio thread at the same time. Each voice must get a unique handle. Engines built earlier against the exported counter must keep working without a rebuild.

Today g_nNextHandle is a plain exported int. The dsBuffer constructor copies it into m_nHandle and then writes back the value plus one, going through unsigned so it wraps after 2^32 voices. That is a separate read and write. When the engine's thread and the audio thread's stream callback both construct a dsBuffer, both can read the same value, and two voices end up with one handle. A mutex around the increment would fix it, but an atomic fetch_add is simpler and won't block the audio thread.

The symbol is exported, and engines built earlier may touch it as an int. So I keep the name and change its type to std::atomic<int>. I add static_asserts that its size and alignment match int and that it is always lock-free, so it stays a plain word in memory. Atomic addition on a signed integer wraps, so the wrap behaviour stays the same. Tests should check that handles start at 1, that concurrent creation gives distinct handles, and that INT_MAX wraps cleanly.